Each record file's test suite has its own hand-written check of the file its Create makes: record length, keys and segments. These checks are uneven and repeated across suites. All files should be held to one uniform check of their created specification, kept next to each record table.

Today the control suite's CreateSpecification test creates CONTROL.DB and checks a record length of 304, one key, a single segment at position 1 of length 30 with flags 0, a line length of 31 and a record length of 0. The customer and order suites carry similar tests. They are inconsistent. The order suite's helper checks page size, file flags and segment type, while the control test checks none of these. Each test also builds its own scaffolding. The shared record-table test is growing a per-file facts check that reads the stat into a compact specification string and compares it for every file. Because of that, the control suite's copy becomes redundant, and I am deleting it here.

The shared facts entry for the control file needs to carry what this test held: 304, one key, and segment 1+30 with flags 0. It probably should also take in the line length of 31, if the facts' line list covers version-independent lengths. That still needs a look. The test should pin down the full specification string, which now includes page size and file flags.